The prompt-box code (the shadow box, its edges, sound, drop shadow and testing helpers) sits in the shell layer, even though it is a general widget that other parts of the app reuse. Move it into the widgets layer under its own namespace, and update every caller, including the startup window tests, so that everything builds and passes as before.

The startup window test file currently names `BoxStyle::kAlert` unqualified and pulls in the box test helpers with `using namespace testing`. Both resolve only because this file sits inside the shell namespace, where `BoxStyle` and `testing` live today. Once the box code moves to `tavirel::widgets`, as the shadow box test's own using-declarations now show, those lookups no longer find anything. I am probably still inside `tavirel::shell` here, so qualifying them as `widgets::BoxStyle` and `widgets::testing` should resolve through the enclosing `tavirel` namespace. That is shorter than spelling out the full path or adding a using-declaration at file scope.

Other references in this file still need a look. That includes any unqualified `ShadowBox` hook or result types, and includes of `shell/shadow_box.h` or related headers, which would need to become `widgets/...`. The test build rules probably need linking against the new widgets target too. No test logic changes. `termsUnwritable` should still record exactly one alert box whose text starts with "无法保存服务条款授权", and the real-box variant should still behave the same.